When a run ends with a score good enough for the ranking, fire that the player was mashing or holding in play carries straight into the name-entry grid and types a letter the moment the grid appears. The game-over wait and the CONTINUE/END and services menus get the same treatment: fire from play should not choose anything there. The grid should ignore fire for its first half second, and the first press begun after that should type as usual. The ranking tests must cover this and still spell names correctly with the guard in place.

Today the ranking test's TapKeys helper starts tapping at Tick + 2, because the first pass draws the screen and the second reads the grid. Each key is held for one frame and released for the next. Once fire is ignored for the grid's first half second, taps that early would be swallowed and every name-spelling test would break. So the helper has to compute the grid's first frame and start tapping only after the guard. The guard length comes from the same function the game uses, ChoiceGuardFrames from game/menu.h, rather than a literal, so the tests follow it if the half second is ever retuned.

The helper also needs a way to script what happens during the guard. I am giving it an optional before script whose ticks count from the grid's first frame: tick 1 maps to the grid frame itself, and anything after the first space on a line is passed through unchanged. Existing callers keep the default empty string and need no change. A key that is held through the guard must not look like a fresh press on the first real tap, so I release everything on its own line at grid + guard + 3. The first tap then falls at grid + guard + 4, and it is a new press even if the script held z up to that point.

The new test runs two fire patterns from play. One mashes z on every other frame up to the guard length; the other presses z on tick 1 and holds it. In both cases it then taps z, up, left, z and enters the ranking. The expected name is "Ａ" followed by six blanks, which is the result the same taps should give with nothing before them. If any guarded press leaked through, an extra letter would show. The test deletes score.dat and reloads startup data for each case so the cases stay independent.

The grid's input handling itself has to honour the guard. That code still needs a look to confirm it shares one mechanism with the game-over wait and the two menus. The game-over tests and the ship test that walks through CONTINUE will need to pass the guard before pressing, because the old assumption about the first frames of the wait no longer holds.